The decoder parameter text has no way to control dynamic range or dialogue level. AC-3 streams carry dynrng, compr and dialnorm words for quiet or late-night listening, but the decoder always plays the coded samples. Users want four keys, usable in both standard and matrix mode: r for the cut percentage, b for the boost percentage, h for heavy (night) mode, and n for the dialogue target in dBFS. A change made with SetParams while a file is playing should take effect live. GetParams should report the current values. Values outside their ranges should be rejected, and the defaults should leave the sound as coded.

Today, Set walks the tokens and branches on inMatrix. In standard mode it matches the standard keys in any case. In matrix mode it handles L, R, D and S with an index, plus A. Get builds one report for matrix mode and another for standard mode, and the standard report ends with v:. None of this touches gain, and DecoderParams has no field for it. The decoder side now offers an Ac3GainControl with cut, boost, heavy and dialogue target. The parameter text is the only place a user can set them, so the parser has to feed those four values.

The awkward case is matrix mode. There, upper-case R is the right-output row, so r cannot be folded to upper case. I will check the gain keys before the mode branch. In standard mode I lower-case the first character, which lets R, B, H and N work as the other standard keys already do in any case. In matrix mode I take the character exactly as written, so only lower-case r, b, h and n count as gain keys and R still reaches the matrix parser. A small helper returns 1 when it set a key, 0 when the value is out of range, and -1 when the key is not a gain key. This way both modes share one range check and the existing switch stays untouched. Repeating the gain cases in each branch would invite drift.

The ranges are r and b from 0 to 100 and n from -31 to 0, where 0 means off. The h key is just nonzero or zero, so any value is accepted. An out-of-range value makes Set return 0, as other bad tokens do. Values are read with LeadingInt. Tokens shorter than three characters are rejected earlier, so every gain token has a value. Reset restores the defaults, which are all 0, so it has to signal a change too, or a playing stream would keep its old gain.

For live changes, the decode thread should not take the mutex every frame just to see whether anything changed. I will add an atomic gainChanged flag to ParamStore, set it whenever a gain key is parsed or on Reset, and let the decode thread poll it before each frame. That thread clears the flag, reads Parsed(), and calls SetAc3GainControl, since that call has to come from the decoding thread. Play also applies the control once at stream start. The help text needs the new keys and examples. Get appends the gain values to both reports, but the 256-byte buffer still truncates long reports. The matrix report is already long and may get cut, which probably needs a look.

Tests should pin down several behaviours. "r:50 b:100 h:1 n:-27" should set all four fields in standard mode. "R:100" in standard mode should also set the cut. After "e:2", "R:1:0.5" should still set the matrix row while "r:50" sets the cut. Values r:101, b:-1, n:1 and n:-32 should each make Set return 0. Reset should bring all four back to 0 and raise gainChanged. The Get text should end with "r:.. b:.. h:.. n:..".